When another program already holds the camera, the capture window opens to a black view and gives no explanation. When the user presses the camera's still button and no still can be taken, the press is silently dropped. The user should be told in both cases: that the camera is busy before the capture view opens, and that a still failed when it happens.

Right now CCaptureVideo only reports whether a camera is bound and whether the graph runs. BindDevice returns false when Open fails, so "held by another program" and "no camera" look the same. The graph's still path also has no way to report back; TakeStill returns nothing. I'll keep a flag for the busy case. BindDevice sets it from the backend's LastOpenWasBusy after a failed Open, and both BindDevice and CloseDevice clear it. IsCameraBusy answers true for that flag, and also for a bound camera that is not running and whose device says it is busy.

The graph calls its still-failed handler on the streaming thread. The GUI must not run there, so I'll queue each report through a QObject owned by CCaptureVideo. Because the notifier is destroyed along with CCaptureVideo, any queued reports are dropped with it. A raw `this` capture is fine for that reason. The view guards against re-entry while its message box is up. Tests should pin that a busy open gives the busy prompt and not "no camera", and that a close clears the flag.